The zarven test suites have grown copies of the same helpers. Several test files each define their own `Have` (is a tool on PATH) and `Shell` (run a set-up line, output dropped, report success). They also rebuild the injector environment by hand. One look-ahead test assembles `LD_PRELOAD` and the no-uring launcher itself instead of going through the shared runner. The copies can drift apart, and a test that sets up its own environment can quietly miss what the other tests get. The shell helpers should live in one place, and every zarven run should be set up the same way.

Today `RunZarven` does two jobs in one call. It builds the `RunOptions` by putting the given settings into `env`, adding `LD_PRELOAD` with `FAULT_PRELOAD`, and switching the launcher to `NO_URING_LAUNCHER` with the refusal when one is given. Then it calls `RunProgramWith`. The held-swap look-ahead test needs `StartProgram` rather than a blocking run, so it cannot use `RunZarven`. It therefore writes out the same environment again: its own `LD_PRELOAD` entry, its own launcher check against `GetParam().refusal`, and a deadline of 60. That is a second copy of the rule for how zarven is launched under the injector. If the rule changes, that test would no longer match the others.

I want to split the option-building step out of `RunZarven`. The new function, `ZarvenOptions`, takes the settings, a base `RunOptions` and the refusal, and returns the finished options. `RunZarven` becomes a thin wrapper that passes those options to `RunProgramWith`. The held test keeps only what is its own. It sets `deadline` to 60 on a base options value, lists its hold and trace settings, and passes `With(settings)` through `ZarvenOptions`, so `StartProgram` gets exactly what every other run gets. I could instead add a `StartZarven` wrapper. But only one caller starts zarven without waiting, and it needs the capture directory too, so returning options is the smaller step and leaves `StartProgram` untouched.

The second duplication is the shell helpers. This file defines `Shell` next to `CoarseMount`, which uses it to make and mount the loop ext4. Other test files define their own `Have` and `Shell`, word for word the same. I am moving both into the shared test support, with declarations in its header beside `RunProgram`, and deleting the local copies. Once `Shell` is gone from this file, `<cstdlib>` is no longer needed here, so that include goes too. The other users need the same treatment: drop their copies and any include that is left unused. A few nearby cleanups are riding along. A one-element loop in the page-race test is flattened. In another file, the `fs/protected_regular` setting is now taken once per value instead of once per case. The injector's unused hold-by-name and custom-page-name knobs are dropped. Nothing in this file appears to set those knobs, but I should grep the rest of the suite to be sure.

The edge case to watch is the order of `env`. Before, `LD_PRELOAD` was inside the list handed to `With`. Now it is appended after `With` has merged the test's settings. I should check that `With` returns a plain list and that the preload entry still ends up in the child's environment. The refusal still switches the launcher, and a null refusal still leaves the launcher alone.

No new behaviour is meant, so the existing suites are the test. The held-swap test should still see its hold flag appear and finish within its deadline with and without a refusal. `CoarseMount` should still mount or skip as before, and every file that used to carry its own `Have` or `Shell` should build and link against the shared ones.